If a cond clause's test form destructively replaces that clause in the list being walked, the garbage collector can free the old clause. Cond then reads that clause's body afterwards. Cond should stay correct in this case: the clause it is still using must survive any collection triggered while its test is evaluated.

Today cond records only its position in the clause list with walk_at(p) before it evaluates car(clause). The collector marks WalkAt for every depth up to the current one, so the cell at p and whatever it points to right now stay reachable. If the test does something like (setcar p new-clause), though, the old clause hangs off nothing. After the test returns non-Nil, cond still goes on to evaluate that clause's body. The position alone does not protect the element it was holding.

My plan is a parallel per-depth slot, WalkHeld, kept next to WalkAt. A walk_holding(position, element) call sets both at the same depth. The collector marks WalkHeld the same way it marks WalkAt, skipping null and TAG_FREE cells, because stale slots from finished walks can remain, as they already do for WalkAt. I prefer this to pushing the clause on the argument stack because it costs nothing on exit and follows the existing pattern. The new array needs a definition, and the root list comment should mention WalkHeld. A test should have a cond test mutate its own clause out of the list and then force a collection. The body must still evaluate correctly.